On the KUVAR-GY page, the up/down arrows next to the INTERVAL box should step the value by 10 and stay within 10 to 1000, starting from the box's default of 100. They should sit right beside the box. If the box holds text that is not a number, the arrows should carry on from their own last position. Today these arrows are not pinned down, so the interval can be set wrongly.

Right now TGyPage holds udGYINT as a TUpDown from modules/up_down.h. Build creates it with the edit, 10, 1000, 10 and the parent, and names it "udGYINT". It gives no starting position, even though edGYINT starts at "100". Nothing in Build sets its geometry, so where it lands is probably up to the control itself. I want the interval arrows to use the TUpDown under the charts namespace from charts/up_down.h. Its constructor also takes a starting position, so I can pass 100 to match the edit. I place it directly against the edit's right edge, 15 wide and as tall as the edit. I name the widget "UpDown7" and keep the member name udGYINT, with a comment giving the widget name. I also have to change the include and the member type in the header.

A test should open the window, find the "up" and "down" children of Gy.udGYINT, click each, and check the edit text. From 100, up gives 110 and down gives 90. The ends must clamp: 1000 up stays 1000, 10 down stays 10, and 995 up stops at 1000. With "abc" in the box, up should give 100, because the arrows go on from their own position of 90.